The web page runs the bead sort program compiled to WebAssembly, but it has no way to see the values the program read and the order its own sort produced. The page's figure of falling beads has nothing to draw from except its own guess. The figure should show exactly what the program's reader accepted and what its sort returned, and the program's sort and source must stay unchanged.

Today this file, the page-only addition to the WASI command, holds just the Asyncify data block: a struct with start and end pointers and a room of saved_stack_size bytes. It is reserved in the module's data and exported under a C name for the page to pass to Asyncify. Nothing tells the page what the sort did. I don't want to edit the program's sources to add a hook for the page, because the shipped command must stay plain WASI. So I'll ask the linker to redirect the program's call of the sort with --wrap, using the sort's symbol name. My __wrap_ function calls __real_ first, so the result is the program's own, and then passes both arrays to a function imported from the "page" module as "sorted". I bind the two names with __asm__ using BEAD_SORT_SYMBOL from bead_sort.hpp. I pass ELEMENT_COUNT as the count and MAX_VALUE as the rod count, and cast nothing, because the data is already int32.

Other pieces have to change too. The build of the page variant must add --wrap for that symbol, and BEAD_SORT_SYMBOL probably has to be the mangled name that the header defines. The page's JavaScript must provide page.sorted and read both arrays out of linear memory before the program goes on and changes them. The import must not be called during an Asyncify unwind. The sort itself doesn't wait on the user, so that is probably fine, but I still need to check. A test should confirm that the sorted array the figure receives matches the program's own output and that the entered values match the input the reader accepted.